The journal is to reserve room ahead as it grows, not only write as it goes. A run killed part way will then leave its last records followed by a stretch of zeros. Today such a journal would probably be read as damaged, and undo would report a damaged record instead of taking the run back. A journal cut short this way must read as whole and merely unfinished. Any records written after the zeros, such as an undo marking files back, must still count, and undo must restore everything without errors.

Today the reader treats any bytes that do not check out as a record as damage. It sets `damagedAt` on the contents, and undo logs a line starting "A damaged record at byte". That fits a journal written as it goes, where a killed run leaves at most a torn last record. Once the writer reserves room ahead, the file's tail after a kill is a run of zero bytes of unknown length. It could be a page or as much as a megabyte. As things stand, that would be reported as damage at the first zero, and the run could not be undone cleanly.

So the reader, and `glanceAt` too, has to recognise zeros as reserved room and not as a bad record. A zero byte can probably never begin a valid record, so skipping such a run is unambiguous. The harder case is what follows the zeros. An undo of a killed run appends its `Restored` records at the end of the file, which is after the reserved room. The reader therefore cannot simply stop at the first zero. It has to skip the run and keep reading, so that a `Restored` record for rename index 0 still marks that rename restored. The glance should then report `Restored` as the last record. I could instead make undo write into the reserved room, or shrink the file when reopening it. But a killed run cannot tidy up after itself, and the reader has to cope with a zeroed tail whatever the writer does. Skipping zeros in the reader is the one place that covers every case.

The new test, `roomReservedAheadIsNotDamage`, does a real run over three files. It then chops the end record off the journal to mimic a kill before that record, appends zeros, and optionally appends a `Restored` record for the first rename and moves that file back by hand. It checks that the journal is readable and not ended, with three renames and no `damagedAt`. The restored flag on the first rename must follow the case. The glance must be readable, must have a rename, and must report the right last record. Undo must succeed with no logged errors, restore three files or two, and leave exactly a.txt, b.txt and c.txt. The three rows cover a page of zeros, a megabyte of zeros, and the partly undone case.

Reserving room also breaks `unwritableJournalGivesOneLineAndTheRunGoesOn` in its mid-run row. That row caps the file size at 4096 bytes. A writer that reserves room ahead would probably hit that limit on its first reservation, before writing any rename. The row exists to fail part way through the run, so that no longer tests what it means to.

I raise the limit to 80 KiB. I also give the 200 file names a long filler so the journal for the whole run passes 100 KiB. That way the journal fails after a good share of the files whether the writer reserves room or writes as it goes, and the test does not depend on the size of a reservation.

Beyond the tests, the writer still needs its reservation logic, and undo's append path should probably be checked to confirm it writes past the reserved room. The trimming of old journals, which keeps only the last twenty runs, should probably not care about file size, but it is worth a look.